The card simulator needs a "trickle" fault, trickle=N, under which SCP data moves at most N bytes a second in both directions, as over a starved link. For this to work, a transfer that is crawling along has to notice when the client closes its channel or the link goes away, and stop there. Today the SSH exec side gives a command no way to ask whether the client is still there between reads. A trickled transfer of a large file would otherwise keep the session busy for minutes after the client has given up. That matters most for uploads, where unread data is still sitting in the card's buffers when the close arrives.

Today SshChannelIo wraps an exec channel with Write and ReadSome. ReadSome returns 0 only when nothing was read and the channel reports EOF or closed. A command that sleeps on its own between pieces, as a trickling SCP source or sink will, has nothing to call while it waits. The ChannelIo interface is getting a ClientGone method for this, with a default that returns false. The SSH implementation has to make it real.

The difficulty is the upload case. When the client sends a window of data and then closes, libssh can accept the close while data still sits unread in the channel. I don't trust ssh_channel_is_closed to report that state in this case. So I register channel callbacks when the SshChannelIo is built. Its channel_close_function sets a closed_ flag through userdata, and the destructor removes the callbacks. Since the struct holds a pointer into the object, I delete copying.

Callbacks only fire when libssh processes incoming packets. ClientGone therefore needs to pump the session without consuming stdout data, which the sink will still read. I poll standard error with ssh_channel_poll_timeout at timeout 0. Clients never send on stderr, so nothing useful is taken, but pending packets get processed. ClientGone then returns true on SSH_ERROR, on the closed_ flag, or on ssh_channel_is_closed. Using a non-zero read or a stdout poll instead would either steal bytes or wait behind the buffered data, which is exactly what I'm trying to avoid.

Lifetime needs care. Right now the SshChannelIo is a local that outlives the ssh_channel_free call at the end of the exec handler. With callbacks registered, its destructor would then touch a freed channel. I scope the io and the CommandContext in their own block around RunCommand, so the io is destroyed before the channel is closed and freed. Because context goes out of scope early, I copy status and context.restartAfter into locals first, and the later RequestRestart check reads the copy. The dropped flag stays outside the block, as it is captured by reference. The includes also need libssh/callbacks.h.

A test should start a card with trickle=1000 and a 1,000,000-byte file. It should check that 3000 bytes of a download take at least about two seconds. After libssh2_channel_close succeeds, the scp-download log should show ok false and sent below the file size. For upload, it writes 60000 bytes, closes, and expects an scp-upload entry with ok false and received below the size within 20 s. The session must still run a command afterwards.